The DDS test that compares our decoder against an independent decoder also builds full mipmap chains for several rows. It sets the mipmap flags and count in the header and appends every smaller level, yet only the top level is ever read and compared. So the test claims to cover mipmaps but really checks only top-level pixel decoding, and a change in how mip chains are handled could break it for reasons unrelated to what it verifies. I want this test to cover only decoding of a single top-level image in each format, and to be simpler to read.

Right now each `Row` in `MatchesAnIndependentDecoder` has a `mipLevels` field. For each level, the setup loop halves the width and height, with a floor of 1. It works out the size of that level with `DXTDataSize` for block formats, or width times height times bytes per pixel for masked formats. It fills the level with random bytes, runs the row's `shape` function over it, and appends it to `data`. It sets `linearSize` only on level 0. After `ddsFile` builds the bytes, it patches the flags at offset 8 to `0x100F`, adding `0x20000` when there is more than one level. It writes the mip count at offset 28, and when there are several levels it sets the caps at offset 108 to `0x401008`. A comment admits that only the first level is read and compared. So the extra levels are filler data that the test never checks.

That mismatch is the problem. The test says it checks mipmap handling but doesn't. It also depends on the reader accepting and skipping the trailing levels, which is a separate behaviour. If mipmap support ever needs testing, it should have its own test with its own assertions. It should not ride along in a pixel-comparison table.

My plan is to drop `mipLevels` from `Row` entirely rather than set every row to 1. Leaving the field in place would keep the loop, the conditional flag and caps writes, and the misleading comment. With one level, the setup collapses to a single size calculation, a single `randomBytes` call, and a single `linearSize` assignment. The rule for `linearSize` stays the same: the whole block data size for compressed formats, and the row pitch (width times bytes per pixel) for masked ones. The flags at offset 8 become a plain `0x100F`. I stop writing offset 28 and offset 108. I should check that `ddsFile` leaves those fields as a valid single-level header, which is probably zero for the mip count. If it doesn't, I'll write them explicitly.

I'll also remove the `none` no-op lambda. Rows that need no reshaping will pass an empty `std::function` as `{}`, and the setup will call `row.shape` only when it is set. That makes it obvious which rows shape their data. The shaping ones are the DXT1 rows that force the four-colour or three-colour endpoint order, and the DXT5 rows that force the eight-alpha or six-alpha mode. It also avoids a named helper that does nothing. The guard matters, because calling an empty `std::function` would throw.

Edge cases stay as they are. Odd, non-multiple-of-four sizes such as 13×7, 17×5 and 10×9 still go through `DXTDataSize` for the top level, so partial-block handling is still covered. The masked rows at 32, 24 and 16 bits keep their masks, tolerances and alpha expectations. Only the trailing levels and their header bits go away. The rows for DXT1 four colours, DXT3, DXT5 six alphas, 32-bit with alpha and 16-bit 5:6:5 used to have more than one level. For those rows the file gets shorter and the header no longer advertises a mip chain. Nothing about what we compare changes.

After the change, the test should still pin down, for every format row, that our decoder's top-level image matches the independent decoder within the row's colour and alpha tolerances. It should also check that alpha presence matches the row's expectation. I'll run the suite to confirm that each row still passes with the single-level files.